When the printer reports a download font count that is larger than the number of fonts it actually holds, the device fails to come up. A damaged or stale count should not stop the device from starting. The driver should use only the download fonts whose data it can read. Also, when setting up the font tables fails, either because there are too many fonts or because allocation fails, the caller gets FALSE with no error code. That failure should report an out-of-memory error so callers and logs can tell why the device failed.

GetDownloadFontCount currently reads a DLFONTCOUNT through ReadDownloadFontCount and returns count.FontCount unchanged. AllocFontTables and probably later code trust that number: they ask for per-font code counts for each index and size the tables from it. If the stored count names fonts that are not on the printer, everything downstream fails on the first missing font, and the whole device goes with it. In AllocFontTables, the three early exits return FALSE without calling SetLastError: the fonts > 0xFFFF check, the failed AddSize chain, and a null from any of the three NewFontTable calls. A caller that looks at GetLastError gets whatever value was left there before.

My fix is to trim the count where it is first read. Fonts are numbered from 1, so I probe ReadDownloadFontData for indexes 1, 2, and so on up to count.FontCount, and stop at the first one that fails. The result is the number of leading readable fonts. I could instead skip only the unreadable indexes and keep going. But the numbering is contiguous and later code indexes by position, so stopping at the first gap keeps the indexes consistent. Unreadable create fonts are already left out elsewhere, so dropping fonts here follows the same approach. A zero or negative FontCount gives 0 because of the loop condition. The probe costs one read per font, which is fine at setup.

For AllocFontTables, I set ERROR_NOT_ENOUGH_MEMORY on the too-many-fonts path. I also change the rest into a single ok flow, so both the size overflow and any null table end in one SetLastError before returning. When only some tables are allocated, they stay in the module for the caller to release, as before. Whoever calls this should still be checked to confirm it frees partial tables.

Tests should cover these cases. A count of 5 with only fonts 1 to 3 readable returns 3. A count with font 2 missing returns 1. A count of 0 returns 0 without probing. A fully readable set returns the stored count. AllocFontTables should leave ERROR_NOT_ENOUGH_MEMORY when fonts exceed 0xFFFF and when an allocation is made to fail.